Our one-line text boxes handle anything that is not a typed key badly. A paste, a drop or input-method text is refused outright if it holds even one character Windows-1252 cannot store, or if it would push the text past the box's typing limit. Pasting "Ωmega" therefore puts in nothing, when it should put in "mega". Such text also skips the per-box key filter that typed characters go through. Separately, Qt silently cuts text to 32,767 characters, so long text set by the program does not come back whole. All of these should behave consistently.

Today the validator sees only the whole candidate text and the length the text had before. It answers Invalid when cp1252::canEncode fails anywhere in the input, or when the input is longer than typingLimit and also longer than acceptedLength. So it can only take a change or refuse it. It cannot tell which part is new, which is why an otherwise good paste is lost. QLineEdit also keeps its default maxLength, and that is where the 32,767 cut comes from. Setting maxLength to INT_MAX in the constructor removes it.

I keep the work in the validator and do not override paste or the drop handlers. The validator is the one gate that every route passes through, including drops, undo and input methods. To trim rather than refuse, I need the previous text itself, so acceptedLength becomes acceptedText. It is kept up to date from textChanged and from our setText. The inserted part is framed by the common prefix and suffix of the old and new text. I bound the suffix scan by the shorter length minus the prefix so the two never overlap. With repeated characters the frame can land a little off from where the user actually put the text. The resulting string is the same when all of the inserted text is kept as it came, though, and the cursor goes right after what is kept.

A new admitted function does the trimming. It drops characters Windows-1252 cannot hold. When a key filter is set, which is a std::function that can null out a QChar, it also drops non-printable characters such as line breaks and tabs, which have no place in a one-line box. It then runs each remaining character through the filter. Finally it truncates to the limit minus the length left after the removal, clamped at zero. That way text that is already over the limit, because the program put it there, can still be shortened but not grown. If the kept text differs from what came in, I rebuild the input and move pos. When nothing is inserted, the change is accepted as it is.

Tests should pin down that pasting "Ωmega" into an empty box gives "mega". They should also check that with limit 7, cursor 1 and "omega" already in the box, pasting "omega" gives "oommega" with the cursor at 3. Last, 70,000 characters set either through our setText or through the base QLineEdit::setText should come back whole.